When a morph's end picture is replaced with one of a different size, the linked morph that continues it is left behind. Its start dots stay in the old frame and no longer match the new end picture it starts on. They should follow the resized picture the way the morph's own dots already do.

Today SetPicture handles each side u and o that was set. It rescales that side's dots at NoLocation and at every location in PictureKeyFrames, all from the old width and height. That covers the morph itself and its input-movie key frames. Nothing touches the next morph. If morph + 1 is a MorphTypeLinked, its start side is drawn from this morph's end, but its stored start dots keep the old scale. So they drift from what is shown. I'll move the per-side loop into a Morph::RescalePicture helper. SwapWarpPictures and ResizeWarpCanvas need the same "picture plus its key frames" rescale, so they can use it too.

For the next morph, when the morph is not a warp, u == 1 and next is linked, I rescale its side 0 using oldWidth[1] and oldHeight[1]. Then SyncLinkedStart copies the previous morph's end dots over and rebuilds the mesh only if something changed. That covers cases where the dot counts differ or rounding diverges. A test should replace a morph's end picture with a larger one and check that the linked successor's start dots equal the morph's end dots.